In the test harness, pressing a text input builds a Number that the harness holds until it is torn down, so every press adds to a growing list of parameters. The value is only needed during the notification call, so each press should release its value right after the call returns.

Today Press on a DT_Text input wraps a new Number(1.0) in new_owned, which pushes it into the private Owned vector of unique_ptrs with a deleter that calls Recycle. That keeps every press value alive until the harness is destroyed. The comment on new_owned says the tool reads the value during the call, so holding it any longer buys nothing. It also drags in a private section and a vector of unique_ptrs carrying a function-pointer deleter.

I'll create the Number locally, pass it to Op->NotifyChanged, and call Recycle on it once the call returns. Then new_owned and Owned can go. The risk is a tool that keeps the pointer past NotifyChanged. I should check that text-input handlers copy the value instead of storing it. The non-text branch through SetNumber stays as it is. A test should press a text input many times and confirm the tool still reacts each time.